Saving changes to a keyed Paradox table with memo fields should change the existing files in place. The memo file should be extended with the new values and only the few bytes that change should be overwritten, instead of the memo file being built again from nothing. After each save every file must still be a sound Paradox file, graphic fields must be stored in their proper format, and the save log must be able to finish an interrupted save. Editing or deleting a record should also first pick up files that another program has changed since they were read.

Today `MemoFileWriter` can only start a memo file from scratch. Its constructor always writes a fresh header block of `kMbBlock` bytes, and `finish` closes the partly filled small block. That suits a full rewrite but not an in-place save. To append I need a writer that skips the header and carries on inside the small block the file already has open, at its offset and with its next slot and chunk. So the constructor gains a `header` flag and a `SmallBlock` state. An empty image means no open block, so `nextSlot_` becomes -1. Graphic values also need their `kGraphicPrefix` header, with the type bytes and the length at offset 4, wrapped around them. `storeValue` does this and leaves empty values and other types to plain `store`. I should check that the full-rewrite path writes graphics the same way.

Between saves I don't want to close the small block, because then every save would waste a fresh block. Instead `keepSmallBlock` writes the current image back over its offset through `patch` and returns the state for the next save.

`ExtendingSink` has to tell bytes past the old end of the file apart from changes to existing bytes. Patches at or beyond `base_` go into `tail_`. Earlier ones are kept as separate writes, and a second patch with the same offset and length replaces the first, so repeated small-block updates don't pile up. `take` hands these writes to the caller, probably to feed the save log.

One edge needs care: a patch must not run across `base_`, and I believe the small block always lies wholly on one side of it. The tests should cover memo bodies on both sides of `kSmallLimit` across several saves. They should check the block chains and all the index entries, check that records read back correctly, and check recovery from the log. Separately, `Table::edit` and `Table::remove` should `refresh` when `needsReload()` reports changes made by another program.